The output window keeps its log under a size limit by dropping the oldest line, but the code that trims the stored text and the on-screen text box sits inline in `AppendOutput`. This should be shared with the other log-box helpers so the two copies cannot drift apart.

Right now `AppendOutput` checks whether `text` is over `TextLimit` and contains a line feed. If so, it slices off everything up to and including the first `'\n'`, removes that prefix from `text`, and then uses a `QTextCursor` to select and delete the matching span from the start of the `QPlainTextEdit`'s document. The length of that span comes from `LogBoxDisplay(oldest).size()`, not the raw byte count, because the displayed form of the bytes can differ in length from the raw bytes. Mixing buffer bookkeeping with document editing here is awkward.

I'll add a helper, `RemoveLogBoxFront(box, text, count)`, next to `AppendToLogBox`. Given a byte count, it trims both the stored bytes and the displayed prefix. It must keep the displayed-length calculation and the cast to int for `setPosition`. Once the cursor work lives there, this file no longer needs `QTextCursor`. A test should confirm that after trimming, the box's contents still equal `LogBoxDisplay(text)`, including lines where the display length differs from the byte length.